The socketcand server only hands frames from the bus to its clients when its thread checks in, which it does on a fixed short timer. That adds latency to every frame, and the thread keeps waking even when nothing happens. Each batch the bus publishes should reach connected clients right away, without the bus ever waiting on a slow socket. The thread should otherwise sleep until a socket needs it, a timed write is due, or Stop is called, and Stop should still take effect promptly. This matters for tools that need frames in real time.

Right now `Loop::Run` spins with a `select` timeout of `kWakeUpMicroseconds` (5000 µs). It calls `m_hub.DeliverPublished()` at the top of each pass, and apart from socket activity that timer is the only way bus frames get pushed out and the only way `StopAsked` gets noticed. So every published batch can sit for up to one timeout before `WatchSockets` flushes it, and the thread wakes that often even when idle. The `Loop` also lives only on the thread's stack, and `CloseAll` runs as `Run` returns. Nothing outside the thread can reach the connections.

I want delivery to happen on the bus's side, in the call that follows a publish. To do that, the `Loop` has to outlive a single call to `Run`, so the server will own it through a `std::unique_ptr`. A `m_serving` mutex will guard the hub and the connection map, because two threads now touch them. I'll register a delivery callback on the `ToolsExchange` through `SetDelivery`, and that callback runs `DeliverNow`. `DeliverNow` moves the published batch into the hub and calls a shared `Flush` helper for each connection. `PendingWrite` sockets are non-blocking, so the bus never waits on a client. Anything left over goes to the server thread, which gets a `Wake`. That covers a connection whose flush failed, a non-idle `out` buffer, or frames the hub holds for a timed write (when `NextTimedWriteNs` is not `~0ull`). I won't close failed sockets in `DeliverNow`. `WatchSockets` flushes again on the thread, marks the connection ended, and `CloseEnded` handles it, so closing stays in one place.

The alternative would be to keep polling and just shorten the timeout. That still costs latency and burns CPU, and it keeps the thread as the only writer. Waking the thread on every publish would remove most of the latency but adds a thread hop per batch. Writing directly on the bus's side is cheapest when sockets keep up. The wake is only for backlog.

The thread itself changes shape. It puts `m_thread.WakeHandle()` into the readable set and drains it when it fires. It computes its wait from the hub's next timed write, capped at `kLongestWaitNs` (one second), so a pending timed write is not missed and the thread still loops now and then. The lock is held while it prepares the sets and again while it receives and accepts, but never across `select`. This all depends on `SocketThread` offering `Wake`, `WakeHandle` and `DrainWakes`, and on a `Start` that takes a callable and can fail. The hub needs `NextTimedWriteNs`. I should check that both exist in that form. I also need to check whether the exchange calls the delivery callback while holding a lock of its own, since `DeliverNow` takes `m_serving` inside it.

Order in `Stop` matters. First clear the delivery callback and forget `m_exchange`, so the bus can no longer call into a `Loop` that is going away. Then stop the thread, and only then run `CloseAll` and reset `m_loop`. The destructor calls `Stop()` instead of `EndWithOwner`. The failure path in `Start` also goes through `Stop`, which has to cope with a loop that was built before the thread failed to start. The constructor, `Start` and `Stop` move below the `Loop` definition so they can use it, and the header loses the old `Run` member and gains `<memory>`.

A test should connect a client, put the bus into raw mode, publish a frame, and check that the frame arrives without relying on any polling interval. Another should check that `Stop` returns promptly and closes the clients, and that the server can be started again on the same port afterwards. A client that stops reading should not stall publishing, and its backlog should drain once it reads again.